The digits for a block-write setting are stored by the control thread and read by the polling thread as a plain byte array, so the handoff between the two threads is a data race. That shared digit buffer needs to be safe for concurrent access. The control-command tests must still pass and must still check that the nibbles are split most significant first.

The settingWanted field of UpsRequests is a plain uint8_t[16]. The control command for CONTROL_XXDS_SET fills it, and the polling thread reads it later. The neighbouring request fields, such as batteryTest and portChange, are already std::atomic<int32_t>. So this array is the one shared field without atomic access, and a thread sanitizer would probably report it. I am making it an array of std::atomic<uint8_t>, which keeps the per-digit layout and matches the style of the other fields. A mutex would be heavier and would go against the struct's pattern. Each digit becomes atomic on its own, not the block as a whole. Whether the polling side needs the request flag to be set after the digits are stored still needs a look.

The change breaks the test SettingBlockWriteSplitsItsNibblesMostSignificantFirst, because memcmp no longer fits an array of atomics. I will compare element by element using load(), and stream the index into each failure message. The test should still pin down the expected sequence: 1 through 15, then 0 in the last slot.